Every incoming plain data push ("d" action) is parsed into JSON, passed up the realtime stack as a JSON message, and converted into nodes only at the end. Large data pushes should reach the persistent connection as ready-built node data, without a second full conversion. Malformed data must still drop only that push, never the connection.

Today PersistentConnection gets every server message through onDataMessage as a boost::json::object. For a data push, onDataPush(action, body) reads path, data and tag from the JSON and calls onDataUpdate on the delegate. That call sits inside a try/catch that logs kMalformedPushCode and drops only the push. For large payloads this builds a full JSON tree that exists only to be turned into nodes afterwards. The websocket layer can now read a plain data push straight into nodes and pass it up as a DataPush through Connection. So PersistentConnection needs an onDataPush(RealtimeConnection*, DataPush) override. It should check isCurrent first, and it should build the debug text from push.body() only when debug logging is enabled.

The override needs the same drop-the-push behaviour as the JSON path. I'm moving the delegate lock and the try/catch into one private helper that both paths call, so the two routes can't drift apart. The node path calls onDataOverwrite with the moved node data. Merges and all JSON updates keep using onDataUpdate. Tests should cover several cases: a data push from a connection that is no longer current is ignored; an exception from the delegate logs a warning and the connection keeps running; a missing delegate is a no-op; a tagged push carries its tag through to the delegate.